When a measurement file holds more points than the point arrays allow, reading stops at the capacity without a word. The report shows a smaller maximum 2-theta than the file covers, and nothing says the data were cut short. The report should then warn, naming the data file, how many points were taken and the 2-theta of the last one. It should stay silent when nothing usable was lost: when the capacity is met exactly by the last value, or when the next point would fall outside the requested window anyway. A header number too large for single precision should also be rejected as a read error.

Today `take` stores a point and returns whether there is room left, `p.n < p.cap`. RDDAT, RDDUO and RDNEU simply return as soon as it says no. The caller cannot tell whether the reading ended because the arrays filled up or because the window upper limit was passed. It also cannot tell whether the file had anything left. So RDMEAS prints the summary with the truncated `npts` and `tthmax` and moves on. The current test even pins this silent behaviour: cap 5 on duo20.dat gives 5 points and a maximum of 10.2.

I want `take` to record why it stopped. It will set a `full` flag on `MeasTake` when `n` reaches `cap` and return its negation. Each reader then decides on a `left` flag: whether a point that would still have been taken lies beyond the capacity. The readers are the only place that knows what comes next, so the decision belongs there and not in RDMEAS. A small helper, `within`, answers whether a 2-theta would still pass the upper window limit. A `whi` of zero or below means no limit.

For the two grid formats I need no extra read. The next point's 2-theta is just the grid value at index `j0 + m + 2`, and I know `count`. So `left` holds when the arrays are full, the point just taken was not the last of `count`, and the next grid value is within the window. Checking `pts.full` first matters, because `take` can also refuse for reasons other than capacity, and then no warning is due. RDDAT has no count, so on a refusal it must `break` out of the loop rather than return. If the arrays are full, it reads one more free-format record with ON_END_ERR. Only a clean read whose 2-theta is within the window counts as a leftover. An end of file, or a bad trailing record we would never have used, gives no warning. That record is not validated further, because it is never stored.

RDMEAS then writes the warning after the summary lines, using the data file name with trailing blanks and NULs trimmed, `npts`, and `tthmax`. The message is "WARNING: Data file … holds more points than are allowed;" followed by the points taken and the last 2-theta. I prefer a warning to stopping the run: the truncated data are still usable, and the user now knows. While I am in the header code, I also want the fields for first, step, last and temperature (`txt[2..5]`, first 15 characters) checked with `real_overflows`. An out-of-range header value would otherwise slip into single precision as garbage. It becomes a `read_error`, probably in line with the "beyond single precision" handling the tag reader is getting.

The test should become a table over the formats. duo20.dat with cap 5 warns and ends at 10.2. Cap 20 on the same file ends at 10.95 without a warning, since the capacity meets the last value. A window limit of 10.22 with cap 5 gives no warning, since the next value lies above it. neu12.dat with cap 10 warns at 20.9. A free-format file with cap 5 warns at 21.0. The same file with a window of 20 and cap 2 must stay silent, because 21 would have ended the reading anyway.

For each row the test should check the point count, the last 2-theta and whether the report contains the warning with the file name.